Two test data tables that drive failing downloads against the stub HTTP server encode the announced length as magic numbers. -1 means "announce the body's real length" and -2 means "announce no length". A comment at each table explains this. Each test then repeats the same four lines that set up the stub's status, a 4000-byte patterned body and the length fields. The meaning should be readable at the point of use, and the setup should live in one place so the tests cannot drift apart.

Today failureReasons and failedDownloadLeavesNoFile each take an int "announced" column, where -1 and -2 are sentinels. In each test body, HttpStub's statusLine, body (pattern(4000)), announceLength (announced != -2) and announcedLength are set by hand. The sentinel meanings live only in column comments, and the same block is copied in both tests. So a third test would likely copy it again, and a changed sentinel would have to be fixed in every copy.

I'll give HttpStub two named constants, BodyLength and NoLength, and a serve(status, announced) method that does the setup. Keeping the values at -1 and -2 means the rows stay ints and the QFETCH(int, announced) lines need no change. An enum would be tidier, but the "cut short" rows pass a literal 9000 through the same column, so a plain int is the honest type. In serve, when no length is announced, I set announcedLength to -1 rather than -2. It shouldn't matter while announceLength is false, but it keeps the field from carrying an odd sentinel. pattern() must move above HttpStub in the stub header, since serve now calls it. holdBody stays a separate field that failureReasons sets after serve.

Both tests keep their reasons unchanged, so the existing rows still pin each message: 404, 500, no length, cut short at 9000, and the two-second stall. They should pass as before. The comments on the announced columns go away, because the constants now say what the numbers mean.